Every reminder notification goes out at the same normal urgency, and the server may dismiss it on its own. A reminder marked as important should appear as critical. A reminder that should stay on screen should remain until the user deals with it, so neither gets lost.

Today notifyMessage builds its hints with a fixed urgency of 1, sent as a uchar because the notification protocol types urgency as a byte and servers reject other integer types. There is no way for a Notice to ask for more. The composer is gaining an alerts choice, so the Notice probably now carries whether the reminder is critical and whether it should stay on screen. The poster has to turn those into the protocol's hints.

I keep the byte type and pick 2 for critical, otherwise 1, since a plain int would be refused again. For staying on screen, the spec's "resident" boolean hint keeps a notification after an action is invoked. I add it only when asked, so servers see the same hints as before for ordinary reminders. A test should check that urgency arrives as a byte with value 2 or 1, and that "resident" appears only when requested.